Our redirect follower decides which of a caller's own request fields go to each URL, and two kinds are handled wrongly. A caller's "Host" field is still sent after a redirect to another server, so that server is addressed by the first site's name. A caller's "Content-Length" goes along whenever a body does, and "Transfer-Encoding" always goes, even though the sending layer frames the body itself. Either can contradict the bytes actually sent. "Host" should go only to the first URL's origin, the two framing fields should never go out, and the tests should cover every case.

Today `THttpRedirects::SendsField` has two rules. It drops "Authorization", "Proxy-Authorization" and "Cookie" when the current URL is not at the first origin. It drops the fields that describe a body, "Content-Type", "Content-Encoding", "Content-Language", "Content-Location" and "Content-Length", once the request no longer keeps its body. Any other name goes everywhere. Names are compared without case through a local `SameAscii`. "Host" and "Transfer-Encoding" fall into the "everywhere" case, and "Content-Length" goes whenever a body is kept.

That gives two faults. "Host" is the caller's name for the first server's site. After a redirect to another host, port or scheme it names the wrong site, and the request should carry the target's own host instead. So "Host" belongs with the credentials: it should go only while `AtFirstOrigin()` holds. I'll rename the credential list to something like `kFirstOriginFields`, since it no longer holds only credentials.

The second fault is framing. The layer that sends a body frames it by the bytes it actually sends. A caller's "Content-Length" can therefore disagree with that body, and a caller's "Transfer-Encoding: chunked" on a body-less GET describes framing that isn't there. Keeping "Content-Length" in the body list would still send a caller's value that may be wrong, and would leave "Transfer-Encoding" unhandled. So I'll take "Content-Length" out of `kBodyFields` and reject both framing fields before any other rule, at every URL including the first. That check fits in a shared predicate, say `IsHttpFramingField`, next to a shared case-insensitive `SameHttpName` that replaces the local `SameAscii`. Those probably live in a common header, so I need to check that the other senders use the same predicate rather than their own lists.

Edge cases to keep right:
- Comparison is whole-name and ignores case. "COOKIE" and "transfer-encoding" must match their rules, while "Content-Disposition-X" must not be caught by any prefix.
- A 303 back to "http://H:8080/c" counts as the first origin again, so the credentials and "Host" return there. The body fields stay off, because the method has become GET.
- "https" on the same host and port is another origin.

Beyond the code, the documentation comments should be updated to match: the one on `SendsField`, the header summary of the redirect rules, the note on the request's body about its framing fields, and the description of the internet-open call's header lines.

For the tests, I'll replace the single scripted test with a table that has one row per field. Each row gives the expected answer at the first URL (a POST), after a 307 to another port (another origin, body kept), and after a 303 back to the first origin. For the final step, a 302 to https, the expected answer is the "other" answer combined with the "back" answer. Each row starts from a fresh `THttpRedirects`, so one field's run cannot affect another's.

The rows should cover:
- the credentials in mixed case;
- "Host";
- the four body-describing fields;
- both framing fields, false everywhere;
- "Accept" and "Content-Disposition-X", true everywhere.

In the header-lines test I'll add a row carrying "Host", "Content-Length" and "Transfer-Encoding" together with an ordinary field. Its two expected outputs, probably the first origin and another one, should be "Host" plus the ordinary field in the first, and only the ordinary field in the second. One long `EXPECT_EQ` in the resolve test also gets joined onto a single line; that is only formatting.